The program's launcher mode (started with a user number and a password digest, both enciphered) is handled entirely inline in `main`. The mode check, deciphering, trimming and parsing can't be exercised without launching the whole program, so nothing pins their behaviour down. I want this handling to be callable and testable on its own. It must behave exactly as today, including rejecting garbage through the existing error path in `main`.

Today `main` treats the run as launcher mode when `argc - 1 == 2`. It then reads the two arguments. The user text comes from `argv[1]`, trimmed, deciphered with `kUserKey`, cut at the first zero, and parsed with `ParseUserNumber`, falling back to 0. The digest comes from `argv[2]`, deciphered with `kPasswordKey`, cut at the first zero, and limited to 32 characters. The key constants and the `TextCipher` and `LoginRules` includes exist only for this block. I plan to move all of it into a shell-level launch-arguments unit. That unit gets a mode check taking the argument list without the program name, and a decoder that returns the user id and digest together. `main` then only assigns `own.UserID` and `own.PasswordDigest`. I prefer this to a small static helper inside the same file, because a test can't reach that. The keys and those two includes move with the code. I still need to add the new source to the build.

Several details must carry over unchanged:
- Only the user argument is trimmed.
- An unparsable user still becomes 0.
- The digest is still truncated to 32 characters.
- Decode failures must still throw, so the existing catch in `main` keeps giving its clear answer.

Tests should pin down the following:
- The mode check is true for exactly two arguments and false for zero, one or three.
- An enciphered pair decodes to the expected id and digest.
- Surrounding whitespace on the user argument is tolerated.
- An over-long digest is cut.
- Undecipherable input throws.